Nothing in the shader driver tests checks what happens when the GL gives a deleted texture's name to a new texture while draws that used the old picture are still batched. Mesa never reuses names unless asked to, and other drivers do so unasked. Because of that, a batch keyed on texture names can draw the wrong pixels on other machines and these tests would never see it. I want this case covered, and I want every test in the program to run under name reuse.

As things stand, the shader driver tests run on Mesa with its default behaviour, where a deleted texture's name is never handed out again. A batch that refers to textures by their GL name gets through that trivially. On a driver that reuses names, a draw still sitting in the batch could end up sampling a newer picture that took the same name. I want to turn on reuse for the whole test program, not for one test. Mesa reads its option from the environment once GL loads, so I set force_gl_names_reuse through setenv at namespace scope, before any GL is loaded. I pass 0 as the overwrite argument so that a value someone set outside still wins. The result lands in a [[maybe_unused]] bool, because it exists only to run the call during static initialisation.

The new test loads a red 4×4 picture and records its texture name. It draws the picture, then drops the reference. It loads a blue picture and asserts the blue one got the same name. That assertion is what makes the test meaningful, because without reuse the test would prove nothing. It then draws blue at a different place and checks that the red pixel at (2,2) and the blue pixel at (12,2) each keep their own colour. The draw mode is Solid, so blending does not blur the colours. Whether the driver code already flushes or holds the texture alive when a picture goes still needs a look. If it does not, this test will fail until it does.